Two test files each carry their own private copy of the helpers that run a callable, capture the exception it throws and read back its message. The copies have already drifted apart. I want one shared version that every test can use, so the behaviour stays consistent.

This test file defines a template `provoke` in an anonymous namespace. It runs the callable, returns `std::current_exception()` on any throw, and otherwise records `ADD_FAILURE() << "no error"` and returns a `runtime_error("(no error)")`. It also defines `what`, which rethrows and returns `x.what()`. The provider test has nearly the same pair, but its `provoke` takes a `const std::function<void()>&`, not a template. The duplication is the whole problem, and the two signatures are already different. I'll put one definition in a shared support header, `support/provoked.h`, inside `incorpora::testing`.

This file already lives in `incorpora::testing`, so it only needs the include. The provider test needs `using testing::provoke; using testing::what;`. The shared version probably stays a template, so lambdas and `std::function` both work. Its behaviour must match: on a callable that does not throw, it still reports a failure and returns the placeholder error. `what` stays limited to `std::exception` types. Callers such as `applyError` must still compile unchanged, and the existing write-error tests should pass as they are.